Today, when one workstation saves a parameter change while another workstation holds the same row, the save gives up after a few quick retries and tells the user the record is busy. Now that writes wait up to a configurable lock timeout, two things are wanted. A retry should not repeat a full wait when the other holder keeps the row for a long time. A conflict that comes quickly, for example because the other write just ended, should still be retried.

Right now changeParamString opens a transaction, runs changeIn and commits. It catches db::DbError and passes it through unless a file-local lockConflict finds one of three Firebird gdscodes. It retries up to Attempts times and then throws the UserError telling the user the record is busy. The DbError class now has isLockConflict, so the local helper is redundant and I drop it. That way the recognition of lock, update and deadlock conflicts lives in one place. The bigger issue is the lock timeout. The attachment now has a lockTimeout() in seconds, and 0 means fail at once. If a conflict comes only after the whole timeout has run, the other workstation is holding the row for a long time. Retrying would leave the user staring at another full wait and then failing anyway.

So I time each attempt with a QElapsedTimer started before the try. When a lock conflict arrives, I compare the elapsed time with the timeout in milliseconds, minus 100 ms to allow for timer slack. If it reached that, I give up at once with the same UserError. With a timeout of 0 the check never fires, so no-wait transactions keep their quick retries. A short conflict, such as an update conflict raised when the holder commits mid-wait, still gets retried up to Attempts. A test should check that a held row gives up after one full wait and does not loop through several.